Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped argument lists and aligned initializer lists are laid out differently from what the formatter produces. As a result, a format check or a format-on-save touches files nobody meant to edit, and real changes get buried in whitespace noise during review. I want these files brought back to what the formatter produces, with no change in behaviour. That includes the CLI send-records test, the produce test, the produce and send command code, and the run-records code.

In the send-records test, several statements do not match the formatter's output. The `RecordStore::open` call in `Rows` is written on one line that runs past the column limit. The argument list of `Send` in `everyCommandIsARow` is wrapped by hand, aligned under the opening parenthesis. The `order` string list has padding that does not fit the column layout clang-format would pick. The same kinds of drift show up in the `setpriv` start call, the `QVERIFY2` on the "records are not being kept" message, the `args` list in the nobody test and the `cli.start` call in the kill test. None of this is a bug. It is the gap between the code as written and the formatter's output, probably because these edits were made without running the formatter.

The fix is simply to run the project's clang-format configuration over the affected files and accept what it produces. I could hand-tune each line to look nicer. But then the next format pass would fight those choices and the noise would come straight back. The point is that the formatter's output becomes stable, so it has to be its output, not my own wrapping.

Everything here has to stay token-for-token identical. That includes the string literals the tests compare against. Examples are "quillmere-cli: records are not being kept: " and "quillmere-cli: 2 exchange records were not written", the step names in `order`, and the command-line argument lists passed to the CLI and to `setpriv`. Only whitespace and line breaks may move. In `everyCommandIsARow`, the order of the arguments to `Send` matters: the options such as "--valve close", "--count 1" and "--time" have to stay after the commands. Reflowing must not reorder anything, and clang-format does not.

The same pass touches other files, and I keep those to whitespace as well. In the produce test data rows, the `<<` chains get broken differently. In the produce code, the long `BaseDigit` loop body moves onto its own line, the `QJsonObject` initializer in `StepDone` goes to one pair per line, and the `Run` constructor signature fits on one line. The `Message(...)` concatenations get rebroken at the `+`. In `RunRecords::Unavailable`, the `err_ <<` chain is rewrapped. In `SendCommand`, the short `if` around `records.Unavailable(error)` folds onto one line. Each of these is a layout decision by the formatter and nothing else. A brace-less `if` or `for` body that moves onto its own line still governs exactly the one statement it did before.

One subtlety is string concatenation in the `Message` calls. I have to make sure the break falls between operands and does not split a literal. Otherwise a space could be lost or doubled in the warning text. The formatter only breaks around `+`, so the text stays the same.

For verification, the existing tests are the check. `everyCommandIsARow` still has to see 9 rows in the same order, and the nobody test still has to see exactly two stderr lines with the same prefixes. The produce tests' data rows and refusal messages must also still match. After the reformat, running clang-format again over these files should yield no further changes, and the build and test suite should behave exactly as before.